A project copy whose database pages have been swapped, zeroed or cut off can still open as if it were sound. The pages carry no checksums, so a copy with two data pages of the comments table swapped reads back whole, and some entries show other entries' comments. Opening such a copy should fail with the usual "damaged" message. Nothing should be staged, and the project already open should stay intact. A sound copy of the same file must still open with every comment on its own entry, because silently mixed-up data is worse than a refusal.

The bad-input fixture already has a test for damaged projects that crashed or hung the engine. That test opens them under a check time limit and expects the damaged message, an unchanged count of staged files and an intact old project. Those copies are random noise written after the header page. A copy that is structurally plausible but wrong is not covered. Each page is a valid page, just in the wrong place, missing, or cut off at the end. Since pages have no checksums, nothing catches that, and the open succeeds with crossed data.

To test this I need a file where the damage is meaningful. I'll build a real project with 120 entries, each carrying a long comment: the Japanese text repeated 40 times. That is enough to spread the COMMENTS table over several data pages of its own. I read its relation id from rdb$relations and save the file. The entry-and-comment insertion goes into the shared test support as insertCommentedEntries with commentOfEntry, so other tests can build the same data. The header declaration explains the URL pattern.

To find pages I scan the saved bytes in 16384-byte pages. I skip page 0, the header, and read the page kind from the first byte: 5 for a data page, 7 for an index page. For data pages I match the table id, a little-endian 16-bit value at byte 20, against the COMMENTS relation id. I'm assuming the file uses that page size and layout. If it does not, the assertions on at least three comment data pages and two index pages fail loudly instead of the test passing vacuously.

There are four cases, all derived from the same sound file. The first swaps the first two comment data pages, which is the reported corruption. The second swaps the first and last index pages. The third zeroes the second comment data page. The fourth truncates the file right after that second data page. Each is written to the same damaged path and opened in turn, and each must produce the damaged message, no new staged file and an intact old project. After the loop, the untouched file must open and load exactly 120 entries. Each comment must equal the text built from the last segment of its URL, so the check can't pass by refusing everything.

Making these cases refuse probably means the pre-open check has to catch misplaced, blank and missing pages, not just crashes and hangs. The open path behind the damaged message still needs a look to confirm where that happens. Because the check behaves differently afterward, the hang test's fixture probably needs a different seed that still hangs validation: 136 instead of 145, with its comment saying it hangs the engine's validation. The /proc child scan that test uses moves into test support as ownChildren, so other tests can confirm no check process is left running.

Some edge cases matter. Truncation must land on a page boundary so the file is short without being ragged. Swapping the front and back index pages assumes they are distinct, which the size assertion guarantees. Every case must reuse the same damaged path so repeated opens also exercise replacing an earlier damaged copy.